The scripted test peer can answer a command all at once, drop the connection, or stall forever, but it cannot answer slowly. Tests of client timeouts and partial reads need a reply that arrives byte by byte with pauses, yet still finishes and lets the session continue.

In serve(), each reply is checked for markers. "<drop>" sends the text before the marker and closes the connection. "<stall>" sends its text and never answers again. Anything else is probably sent whole. Nothing in between exists: no slow reply that still completes. I'm adding a "<trickle>" marker, checked before "<stall>". It strips the nine-character suffix and sends the text one byte at a time. Before each byte it polls stopPipe_ with trickleMs_ as the timeout, so the pause ends early if the peer is being stopped. If poll reports anything, or if the single-byte send with MSG_NOSIGNAL fails, I close the fd and return. After the last byte I continue serving.

The header needs trickleMs_ and trickled_ as atomics, because the test thread reads and sets them while serve runs. It also needs setTrickleMs(), a trickled() counter, and updated docs. Tests should check that the full text arrives, that later commands are still answered, and that trickled() matches the text length. They should also check that destroying the peer mid-trickle returns promptly.